The results exports report failure two different ways today. A write that cannot be done comes back as an optional error object, while a list that loses entries during the build throws RunTimeError. This covers the text file, the workbook, the clipboard text and the filters. Callers want one returned outcome they can check. It should tell them whether the call succeeded, why it failed (list changed or a system error) and the system error code.

Right now SaveResultsToTextFile and WriteResultsWorkbook return something that is empty on success and holds an error with number() and what() on failure. The tests assert that result is false, and they catch a thrown RunTimeError when the list loses entries midway. The text file path's ListScan raises RunTimeError::indexOutOfBounds, which the filter test identifies by number 35600. Callers therefore have to handle two separate mechanisms. Since there is already an engine/status.h, I'm switching to a returned Status with ok(), failure() (ListChanged or System) and code(). The header comment for ResultsTextFileBytes will then say "ListChanged" instead of naming the exception.

The byte builder that takes a hook becomes a Status with an out parameter. A hook-free overload still returns the string, because with no hook nothing can change the list during the build and so nothing can fail. The tests for this file have to check .ok() on a successful save. They also have to check that a list shrinking during the build reports Failure::ListChanged while the old file keeps "old content\r\n" and remains the only name in the folder. The same conversion applies to the workbook, clipboard and filter tests. The clipboard test should also confirm that the out text is cleared on failure.